The owning FILE* handle is declared in the list-file header as ListFileHandle. The CLI's file writer, the benchmarks and the test helpers use it only to close files, yet each must include the list-file reader header or keep its own copy of the deleter. Any code that opens a file should have one shared closing handle that does not depend on the list reader, so these duplicates go away.

Today the header that opens list files defines FileCloser and ListFileHandle, a unique_ptr over std::FILE that calls fclose. openListFile returns it, and both openRegularFile variants build it from fdopen or fopen. Other code leans on it for unrelated reasons. The CLI's replaceFile writes a temporary file through ListFileHandle and includes the list-file header only for that. The two benchmarks use it to write and scan lists. The test support header keeps its own StreamCloser and Stream copy.

I will move the handle into its own small evaluation header and drop the definitions here, so this header includes that instead of cstdio and memory. openListFile and the internal openers will return the shared handle. Because the type stays a unique_ptr with an fclose deleter, the behaviour is the same. The CLI switches to the new include. Stream becomes an alias of the shared handle. The benchmarks' duplicated list writers and fscanf readers move into shared test support, which needs a look to make sure they keep the same format and seed. The existing list-file tests should keep passing.